The windows never say which board the program is talking to. With no board attached, the user gets no explanation, and nothing marks when they are on the simulated board. Each window's status bar should name the board in use: the USB evaluation board or the simulated one. When no board is connected, it should say so and suggest running kv4410 --simulate.

Session owns the board access and the link, so it is the one place that knows whether the link reports NoBoard() and whether a simulated board is in use. Windows only see Session, so the text belongs there as a const accessor. That keeps every status bar wording the same, rather than each window inspecting the link on its own. A small helper in the common UI code can add a permanent label to a QMainWindow's status bar and keep it current.

The timing is the catch. The status bar is built in the window constructor, before startUp() calls LoadUSB, so the first reading may be out of date. So I'm adding a boardStatusChanged signal, emitted through boardStarted() right after LoadUSB, and every label rereads the text when it fires. RegisterWindow needs the helper call and the boardStarted() call. Other windows probably want the helper too, which still needs a look. A test should check the lblBoardStatus text for the no-board case, the simulated case, and the USB case, and that it updates after boardStarted().